Messages printed by orvexzip extract can now carry the same plain-words line the window shows, printed under a member's error. The corpus test compares every stderr line with each archive's expected engine messages, so it should ignore that extra line while still checking the engine's messages exactly.

Right now the extract check in EveryArchiveBehavesAsExpected escapes every line of r.err and passes the whole list to expectMessages. The console sink is about to print plain_words::messageLine under any message with a positive error code. Each such line would then show up as an unexpected message, and every archive whose extraction reports a member error that has a plain line would fail the comparison. I could add the plain lines to the expected "messages" in the corpus data. But that copies the plain-words wording into every expectation and ties the corpus to text that belongs to the window.

Instead I filter inside the test. I remember the previous stderr line and compute messageLine(2, previous), using 2 as the code of a member's failure. If the current line equals that result, I skip it. I only compute it once a message has already been kept, because the first line can never be a plain line. This works because messageLine falls back to addMessageLine when the member wording gives nothing, so I use the same function the console uses. After a skip, the remembered line is the plain line itself, and the line after it is compared against that plain line's own plain wording, which is probably empty. The test should still pin every engine message exactly.